Several desks that share one server register can start the program at the same moment. Today each desk runs the startup maintenance that rewrites shared rows and structures at once, so they collide on locks and a startup can fail. Only one desk at a time should do that work, and a passing lock conflict should be tried again. Also, a missing or refused server password should prompt the user for it with the reason. A connection that dies when the server restarts should be reopenable with the same credentials.

Today TDM opens its database only through Conecteaza with a path and an optional backup reason. Nothing carries a server user or password, and nothing reopens a connection. At startup, PornesteModululDeDate runs VerificaCitirea and ActualizeazaSchema. Then it goes straight through the steps that rewrite shared rows: ActualizeazaListaTabele, CreeazaStructuriTabele, InregistreazaTipuriDeDate, ActualizeazaProfil, CreeazaRegistruTipariri and ActualizeazaStatistici. Nothing coordinates desks. When two desks start against the same server register, both test and write the same rows, one hits a lock conflict, and its startup aborts with an EEroareBD.

Retrying alone would still let two desks interleave on the same rows. Locking alone would not cover a conflict with a desk that is doing ordinary work. So I want both. An object held for the length of the maintenance makes a second desk wait in its constructor until the first releases it. The lock is the version row of CONFID_DB, taken in a transaction of its own that never writes. That is why the schema upgrade has to run before it: the upgrade is probably what writes that row. Each step is also wrapped so a lock conflict reruns it, up to five times in all. That only works because each step tests before it changes and rolls back its own transaction on error, so a new round sees what the other desk committed. This still needs a check for every step.

For access, Conecteaza gains connection parameters. A server path taking the user from the settings and the password from the secret store sits beside it. A callback asks for credentials with a reason and checks them by connecting. When it is unset, as in a program without windows, a missing or refused password is an error. Reconecteaza reopens with the same name, user and password and loses any open transaction. Tests should pin down that two desks starting together both succeed, that a conflict is retried and then raised after the fifth try, that the unset callback gives an error, and that reconnecting keeps the credentials.